Three lookups, ControlInfoOf, SettingRowOf and SettingPlaceOf, each repeat the same loop: scan a per-control table for a matching Id, or throw a logic_error with its own message. They should share one lookup. Each keeps its current error message and behaviour, so the copies cannot drift apart.

Each of ControlInfoOf, SettingRowOf and SettingPlaceOf walks its own vector (DialogControls, SettingRows, SettingPlaces) and returns the first element whose Id equals the control. If none matches, it throws std::logic_error with a message specific to that table. The only differences are the element type, the source list and the message. I want one template in the control header, since every caller already works with Control there. It takes the list, the id and the missing message, and returns a const reference to the element.

The return type is deduced with const auto&, so each wrapper keeps its concrete signature. A reference into a vector returned by reference stays valid, because the lists look like function-local statics; that is probably true, but it still needs a look. The header now needs <stdexcept>, and the two callers that included it only for the throw can drop it. Tests should pin down that a present id returns the right element and that a missing one throws with the caller's exact message.